When a lawyer's session expires and its renewal is refused while they are writing to the assistant, the app drops them on the welcome screen and everything in the chat is lost: the open conversation and the unsent text. Signing back in as the same user should return them to the chat on that conversation with their draft intact. A different user must see none of it, and a deliberate sign-out keeps nothing.

Today PrincipalPage builds the chat tab lazily in raiz, where it calls paginas::chat with only the shared question, the return counter, the account callback and the name. Nothing can read the chat's state back out, and nothing can seed it. So when QuiraApp::renovacionFallida clears the session and pushes the welcome page, the principal page dies and takes the conversation id and the draft with it. The header needs two things. The first is a constructor argument carrying what the chat should take up, defaulted so existing callers still compile. The second is a way to ask what the chat holds now. Both use paginas::ChatAbierto, which lives with the pages helpers.

The subtle case is a tab that was never opened. The constructor's value has to be kept in a member and handed over with std::exchange on first build, so it is not reused on a rebuild. Until the tab is built, chatAbierto returns that kept value, so a session that fails twice before the chat is visited still carries the draft forward. On the app side, the failure path should record state only while a token still exists and keyed by user identity. A test should cover failure during the consent read and during sending, then check that another user gets nothing back.